When a sale is printed, the till keeps the receipt row and its lines but not the print variant the receipt was produced in. Reprints and audits therefore cannot tell how the receipt looked. That variant should be recorded with the sale and removed along with the receipt's other records.

Today recordSale writes the receipt row through `receipts` (xstj) and one line row per sale line through `lines` (xsmx), then empties `sale`. It is all-or-nothing: after a failure nothing is recorded and the sale remains. deleteReceipt removes the current receipt of `list` and the xsmx lines carrying exactly its number, unless another receipt row still carries that number. The variant the receipt was printed in (dyys) is never stored, so it is lost once the sale is cleared. I want recordSale to store the dyys record in the same all-or-nothing step. deleteReceipt must remove it under the same shared-number rule as the lines, so that a variant belonging to another receipt row with the same number stays.

The declarations keep their signatures. Neither `receipts` nor `lines` writes to dyys, so the implementations probably need to open it themselves, in the same way `lines` is opened when closed. That still needs a look. Tests should cover four cases. First, a printed sale leaves exactly one dyys entry for its number. Second, a failure anywhere leaves no dyys entry and the sale intact. Third, deleting a receipt removes its variant. Fourth, when another receipt row shares the number, both the lines and the variant stay.